The process runner that the tests use has a header and a main type named "ProcessSpec". That name does not say the code is test-only, and "spec" also reads like a test specification. I want names that make clear this is the tests' process runner. Behaviour should not change.

The runner's header sits in the tests (its guard is VEILSHADOW_TESTS_PROCESS_SPEC_H) and builds on the program's Process.h. It declares ProcessStream, the ProcessSpec struct (argv, search_path, environment, inherit_environment, the streams, file_size_limit) and RunProcess, which returns a ProcessRun. Several test files include "ProcessSpec.h": the plugin generator tests in this file (its RunGenerator), the benchmark runner, cli_test_support, the process tests and the runner's own implementation. The word "Spec" is vague there, and it sits next to test-case fields that are also called spec. I will rename the header to TestProcess.h and the struct to ProcessSetup, and update the include guard to match.

I am only renaming. Local variables named spec, helpers like VeilshadowSpec and the field ProcessCase::spec keep their names, because each one holds a setup, so renaming them would only add churn. Every includer must switch to the new header and type in the same change, or the build breaks. I should still grep for any other user of ProcessSpec. No new test is needed: the existing process suite and the generator tests must build and pass unchanged.